The machine layout tests for the tracker, Bass3 and Infector each carry their own copy of the same parameter-checking loop. Each one declares a local table struct and compares type, min, max, no-value, flags and sometimes the default. The copies have already drifted. The tracker checks only parameter 0's default, separately, and Infector assumes a min of 0. I want one shared way to check a machine's parameter layout, so that each test is just a readable table of expectations.

Right now the tracker test defines a local Layout struct with type, min, max, noValue and flags. It loops over six parameters, then checks DefValue of parameter 0 by hand. Bass3 has a similar struct with an added def field, where a value of -1 means "don't check." Infector's struct leaves out min and hardcodes MinValue 0, and it indexes from parameter 38 because its track parameters follow the globals. The logic is the same in all three, but each is shaped a little differently. I'll move it into the shared test helpers that already hold things like sineFrames. The new function takes the machine info, a starting index and a vector of expected layouts. The expected struct gets a def member that defaults to -1, so the five-field rows stay short and the default is checked only when it is given.

The starting index covers Infector's offset. SCOPED_TRACE should report the absolute parameter index, so a failure names the real parameter and not its position in the table. For the tracker, the stray DefValue check on parameter 0 folds into the table as a sixth field of 6. Infector's rows now spell min 0 out explicitly. Bass3's -1 entries just drop the field. The helper's header needs CMPType and CMachineInfo visible, which the helpers header probably already includes. It also needs vector. The assertions stay the same as before, so the refactored tests should pass unchanged and fail on the same mismatches as before.